The article view's accessibility code is harder to maintain than it should be. The line lookups that screen readers use (the current line, the line before and the line after) each repeat nearly the same logic, so a fix to one can easily miss the others. The UI code also mixes naming styles: some methods are capitalised and others follow Qt's lowerCamelCase. The source files carry no licence identifier.

I want one naming style for these methods, a GPL-3.0-or-later SPDX header on each file, and the line navigation kept in one place. What a screen reader receives must not change.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each call `lineAt` on the offset. Each falls back to the `QAccessibleTextInterface` default when the boundary is not `LineBoundary` or the text is not laid out yet. Otherwise each does its own step. The "at" version returns the holding line. The "before" version zeroes both bounds and returns an empty string when the line starts at 0 or the previous line cannot be found; otherwise it returns that line. The "after" version sets both bounds to `characterCount()` and returns empty when the line's end reaches `characterCount()` or the next lookup fails. These are three copies of the same fallback check and the same bound-writing, differing only in the direction.

I will fold them into one private helper. It takes the offset and a step of -1, 0 or +1, fills the bounds and the line text, and returns false only when the offset sits on no line. Each public function then only checks that the boundary is `LineBoundary`, calls the helper, and otherwise defers to the base class. I could pass an enum or keep three bodies around a shared lambda. A signed step reads naturally, and one declared helper lets the header document the contract. The order inside the helper must match the old code. Nothing is written to the out-parameters until `lineAt` has found the offset's line, so the base-class fallback still gets untouched pointers. The "no neighbour" cases still report an empty line with bounds 0/0 before and `characterCount()`/`characterCount()` after, which reads as an empty line beyond each end. The nested `lineAt` calls overwrite `first` and `end`, exactly as the current code does.

The install functions guard `QAccessible::installFactory` with a plain static bool. I will use a function-local static const initialised by a comma expression instead. That runs once per process, is initialised thread-safely under the language rules, and is shorter than `std::call_once`. `[[maybe_unused]]` keeps the compiler quiet about the unused variable. `MenuItemAccessible` and `ToolButtonAccessible` have the same pattern, so they get the same treatment for consistency.

For naming, `Install`, `ShownLinks` and `FollowLink` become `install`, `shownLinks` and `followLink`. On the view I also rename `SetFocusedLink`, `SetCaretBrowsing` and `SelectAllText`, and turn `TopPosition` into `firstVisiblePosition`, which says what the value is: the position of the first visible line's first character. `ViewHooks::SetCaption` becomes `setCaption`. The callers in this file are the link accessible's focus check, its press action, `refreshLinks`, and the startup hook `installAtStart`. The view constructor and `ShowArticle` need updating too. Other callers of the renamed view methods, such as menu handlers for caret browsing, select-all and link focus, and whatever implements `ViewHooks`, probably exist and still need a look so the build holds.

Every touched file also gets the SPDX line at the top. That has no effect on behaviour.

A test should pin down the line navigation across the refactor. For a laid-out multi-line article, it should check the "at" results on the first, a middle and the last line. "Before" on the first line should return an empty string with 0/0, and "after" on the last line an empty string with `characterCount()` on both bounds. Neighbour lines in the middle should come back with their exact bounds. Non-line boundaries, and calls before layout, should still match the base implementation. Calling `install` twice should register the factory only once, so article views still get `ArticleAccessible`.